Several tests switch the interface language by hand. Each one builds a QTranslator, loads a .qm file only when a path is given, installs the translator, and removes it through a scope guard. This same block is copied into at least three test files. I want one shared way for a test to say "run in this language, then restore", so the copies stop drifting apart.

The copies are identical. When the qm path is empty, they leave the default language. Otherwise they QVERIFY the load, install the translator on QCoreApplication, and rely on qScopeGuard to remove it at the end of the scope. I'll wrap this in a small RAII class, Testing::Translation, in a shared translation.h. Its constructor takes the path and loads and installs; its destructor uninstalls; loaded() reports success.

One subtlety: QVERIFY can't run inside a constructor, so the check moves to the caller as QVERIFY(translation.loaded()). For that to hold, loaded() must return true for an empty path, or the data rows that mean "no translation" would fail. The destructor must remove the translator only if it was installed.

At two of the call sites I'll swap the QTranslator include for the new header. In the general-settings test, the QScopeGuard include goes but the QTranslator include stays until I check whether something else there still uses it. The existing data-driven rows for both cases, empty path and the German .qm, already cover the helper.